A JSON line can only hold numbers under fixed, programmer-written keys. Some output needs counts keyed by text the user supplied, such as a link or a rule as given. That text can contain quotes or control characters, so it has to be escaped the way values are, or the line is not valid JSON.

Today `JsonLine::text` writes its key through `key(name)`. It then writes the value inline: an opening quote, then escaping (printable ASCII is copied as it is), then a closing quote. Every `number` overload takes a `const char *` key. That suits fixed names written into the program, but there is no way to use a user's string as a key with escaping. I will move the quoted, escaped string writing out of `text` into a private helper, `putString`. `text` keeps its behaviour by calling `key` and then the helper. A new `number(QStringView, qint64)` puts a comma unless `m_used == 1`, meaning only the opening brace has been written so far. It writes the key through the helper, then a colon, then the digits from `std::to_chars` into a 24-byte buffer. That is enough for any qint64, including the minimum, with its sign. I do not pass the user string through `key()`, because that helper takes a `const char *` name and probably writes it unescaped.

I also need to declare the overload and the helper in the header. One ambiguity to watch: a string-literal key still has to pick the `const char *` overloads. A test should check several things. A key with quotes, backslashes and control characters must come out as valid JSON. The comma must appear correctly, both as the first field and after other fields. Negative and extreme values must print right. `text` output must stay byte-for-byte the same.